Nothing checks what happens when the user presses Ctrl+C while the program is still asking the MAPI library for the service file's path. Under Wine, such an interrupt should stop the run cleanly: the update-failure message for the file, followed by "interrupted by Ctrl+C", exit status 1, and the service file left byte for byte as it was. On Linux the signal's default action ends the program before any update begins, so the check only means something under Wine. Without a test, a regression in this early stop path would go unnoticed.

The MapiLookup fixture's Run plants the stub libraries, adds the WINEDLLOVERRIDES entry and the test's extra environment entries, and calls RunTool. It then waits for the result. The test never learns the child's process id, so it cannot signal the program in the middle of a run. I plan to add a std::function<void(pid_t)> member to the fixture and copy it into options.started before RunTool. I still need to check that RunTool's options call that hook with the pid once the process is spawned. The file will need <functional>, <thread>, <signal.h> and <unistd.h>.

The hard part is timing. A fixed delay, like the killAfter used in the kill tests elsewhere, would land at a random moment. Instead, the hook starts a thread that polls Calls() every 10 ms until at least two calls are logged, giving up after about ten seconds. Then it sends SIGINT, which Wine turns into CTRL_C_EVENT. EMSGRAFT_STUB_PAUSE=3000 probably keeps the stub busy inside the call long enough that the signal arrives while the library is still being asked. I should confirm the stub honours that variable. The thread captures by reference, so I join it right after Run returns and before any assertions. If the count never reaches two, the signal still goes out after the timeout, and the test fails on its output instead of hanging.

The test skips unless UnderWine(). It writes kRealisticServiceFile to SystemFileOnDisk() first. After the run it reads the file back and removes it before asserting, so a failed expectation does not leave the file for later tests. It pins three things: the output is exactly UpdateFailure(systemFile) plus "interrupted by Ctrl+C\n", the exit status is 1, and the file's bytes are unchanged.